The Kasatkin–Seyffarth dependence windows do not handle sweep points where the weld never reaches the upper temperature of the cooling interval. On a body at y = 0.5 cm, the low powers of an energy sweep give a peak below 850 °C. Those points should be left out of every curve, with the energy axis kept at its full range and a dark red line under the plot saying how many points were skipped. The thickness windows also need a rule: on a body there is no thickness to vary, so the window should say so once and draw nothing.

The energy window sweeps the power in 50 steps over the range in the record. For each step it computes t8/5 and the phase shares at the requested point. With scheme 2 at y = 0.5 cm on the surface, the peak temperature grows in proportion to the power above the 20 °C start. At the low end of the sweep it stays under 850 °C, so no 850→500 cooling time exists there. Today those points either go into the curves with meaningless values or end the window in a message box. I want neither. The tests will require that no box is shown, and that the curves simply begin where the interval is first reached.

The choice is between narrowing the axis to the valid range and keeping the full axis with a gap. I keep the full axis from 2 to 49.04 kJ/cm. The user asked for that range, and a gap shows where the interval is unreachable, which is information in itself. The tick at 8 kJ/cm still gets its label even though it sits inside the gap, to the left of every curve. The count goes into a note under the plot: "Not plotted: peak below 850 °C at 10 of 50 points", in rgb(128, 0, 0), placed below the axis title. The ion hardness window gets the same treatment and the same note. There the model line and the point line move down under the note, so the layout code is probably shared or at least parallel and needs a look in both places.

I do not hard-code the count in the test. I derive it from the model: prepare current_model, find the peak at the surface point with find_peak_position, and take the 4500 W peak rise above 20 °C. Then I scale it linearly over the powers 200 + 96·i and count how many stay under 850. That count has to be 10, which covers 200 to 1064 W. The eleventh point is then E = 2 + 10·0.96 = 11.6 kJ/cm. Each of the ten polylines (t8/5 and four shares, each drawn bold) must have 40 points, and its first x must be plot.left plus (11.6 − 2) times the scale. The plot rectangle is the one built from line_height(768/30).

The thickness windows were being exercised on scheme 2 with record {0.5, 0.3, …}, which makes no sense: a semi-infinite body has no thickness. On a body they should show the no-thickness message once and draw nothing, and that must also hold at the repaints that follow. In the title test I add a scheme per row. The energy and preheat rows keep scheme 2. The thickness rows move to scheme 1, a plate, with y = 0.1 and z = 0, and each row calls install_scheme before drawing. The dialog-order test for the commands gets a scheme per row in the same way. It also gains a check that running the thickness command on a body and then invalidating the window logs exactly one box with no_thickness_text() and leaves zero drawn pixels.

One edge case needs care: if every point falls below the interval, the window should still draw the axes and the note rather than dividing by an empty range. The test here only covers a partial gap, though. The existing polyline-count check in the title test (at least 10) still has to pass once the thickness rows run on a plate.

The image test cases also get an energy-gap case on scheme 2 and a preheat case swept to 800 °C. Those will fix the rendered look of the gap and the note, beyond what the canvas assertions cover.